The per-stream validation for each use type is a hand-written switch on the type number. It repeats what the use-type table already says about each type, and the "(that is use type N)" hints are typed in by hand. Adding or changing a use type means editing two places that can drift apart, and a type missing from the switch gets no output or resize checks at all. The checks and their refusal messages should come from the use-type definitions themselves, with the same wording users see today, so the rules live in one place and the hints stay correct.

Right now checkAgainstUseType first compares the stream's input kind with the rule's input, then switches on rule.value. Types 1 and 8 refuse any outUrl or outPath, and 8 also needs a resize. Type 2 needs an outUrl and refuses an outPath, with the hint "that is use type 3". Type 3 needs some output, 4 refuses an outUrl with a hint to 5, and 5 needs an outUrl. Every other type falls through to default and nothing is checked. The UseType entry already carries the value, meaning and input, so what each type asks of a stream is split between the table and this switch. That split is the real problem.

I'll describe each stream in terms of four traits: Output, Push, Save and Size. A hasTrait helper maps each trait onto the StreamSpec: hasOutput(), a non-empty outUrl, a non-empty outPath, and a resize that is set. Each use type then states, through rule(trait), whether a trait is Required or Refused, and the validator loops over the traits. A required trait that is missing produces "needs ...", and a refused trait that is present produces "takes no ...". The wording comes from a small table indexed by trait, so it has to follow the enum order exactly. I'm keeping the existing phrases, such as "an outUrl on every stream" and "inputResizeWidth and inputResizeHeight", so the messages users see stay the same.

The hint is the delicate part. I could store a hint number per type and trait, but that is the same hand-kept duplication in a new place. Instead, otherTaking searches kUseTypes for another type with the same input that neither refuses the trait nor refuses Output. If exactly one matches, the message names it. If none or several match, it names nothing, because pointing at one of several would mislead. The Output check is there because a type that refuses output can't really accept a push or save. One consequence is that types 1 and 8 may now get a hint as well, if exactly one sibling takes output. That is probably fine, but I'll check the table. I also need to confirm the computed hints still give 3 for type 2 and 5 for type 4.

Ordering matters if failStream throws on the first failure, as it probably does. Traits are checked in enum order, with Required before Refused for each trait. So type 8 still reports the output refusal before the missing resize, and type 2 still reports the missing outUrl before the refused outPath. Types that used to hit default will now be checked against whatever their table rules say, so every kUseTypes entry needs its rules filled in with care. Trait, Rule, kTraits, UseType::rule and the rule data in kUseTypes all have to be defined alongside the table.

Tests should cover each use type with a stream that breaks each of its rules and assert the exact message text, including the hints for types 2 and 4. They should also cover a valid stream for every type, and a case where several siblings take a trait, which must give no hint.